The test data generator, like the other sources around it, has drifted from the project's formatting conventions. Helper functions are crammed onto single lines, short `if` statements are split across two lines in some places and kept on one in others, and the header table is wrapped unevenly. The code should be reformatted to match the project's standard style, with no change in behaviour. The seed must still produce byte-identical output, so consistency matters for readers and for diffs.

This file is a small generator. It seeds a `std::mt19937_64` from the command line, writes a BOM chosen by the encoding argument, emits up to nine lines from a fixed nine-entry header table, and then writes random measurement lines. Its formatting is inconsistent. `Uniform` and `Pick` are one-line function bodies. Bodies of single-statement `if`s like `if (!out) return 1;` and the `Pick(3)` guard in `Line` sit on a separate line. The `header` array wraps at arbitrary points. The other sources are being brought to one style in the same pass: short guarded statements joined onto the `if` line, function bodies expanded, long conditions broken at the column limit, and initializer lists aligned in columns. So this file should follow the same rules and not get hand-tuned.

I'll apply the formatter's output rather than edit by hand, so the layout matches the siblings exactly. For example, `header` becomes three aligned columns of three entries. The `if (encoding == "utf8")` / `else if` chain stays as it is, because the formatter keeps a body on its own line when an `else` follows. That explains why it differs from the `!out` guard.

The key constraint is that nothing semantic moves. The order of `rng()` calls has to stay fixed, or every seeded output shifts. So do the header strings, the `Pick(3)` condition and the loop bounds `n <= lines && n <= 9`. A check should regenerate files for a few seeds and encodings and compare them byte for byte with output from the current build.